Element creation has two spellings today. One returns a bare pointer that someone must remember to adopt or free, and the other returns an owning pointer. Callers have to pick the right one each time. A bare pointer that never reaches a parent leaks, and mixing the two styles makes ownership hard to follow in the XML reader, the saver and the tests. The goal is a single way to create an element that always hands back ownership, with giving it up as an explicit step. Reading and writing XML must behave exactly as it does now.

Right now there are two creation helpers. `Create<T>(...)` returns a raw pointer. `MakeOwned<T>(...)` returns an `ElementPtr<T>`, which owns the element, offers `get()`, `release()` and `reset()`, and frees it at scope end. The writer tests, the document tests, the schema tests and the benchmark document all use `MakeOwned` for anything local they keep themselves. The library code uses both. `TXMLSaver::GetDTD` calls `Create<TDTDModel>()` and then `AddElement(model)`. The loader's `CreateOutput` and `CreateSubElement` return `Create` results straight to callers that adopt them. The parser keeps an `ElementPtr<TStringListElement>` for a transient target. The one-call helpers `ReadXmlFile`, `ReadXmlBytes`, `ReadXmlText`, `WriteXmlFile` and `WriteXmlBytes` build loaders and savers with `MakeOwned`.

The underlying problem is that `Create` looks like the natural name but hands out unowned memory. Whether a call leaks depends on what happens on the next line. I want `Create` to be the only factory and to return an owning pointer, which I'm renaming `Owned<T>`. Every `MakeOwned` then becomes `Create`, and every `ElementPtr` becomes `Owned`. I could go the other way, keep `Create` raw and push everyone to `MakeOwned`, but that leaves the dangerous default under the obvious name. So I'd rather make the obvious name do the owning.

Where code really does transfer ownership into an interface that still takes a raw pointer, the handover should be visible. `TXMLLoader::CreateOutput`, `TXMLLoad::CreateOutput` and `TXMLLoad::CreateSubElement` pass their result to `SetOutput` or back to the parser, so they will call `.release()` explicitly. For the entity case, `AddElement` should accept an owning pointer and give back the raw one. Then `GetDTD` collapses to `auto* model = AddElement(Create<TDTDModel>())`, with no gap between creating and adopting. I still need to check the remaining `AddElement` overloads and any other raw-pointer call sites across the project, because every former `Create` caller that stored into a raw pointer now fails to compile or needs `.release()`. The compiler will flag them, which is the point.

One edge case is adding a child and still using it afterwards. In the document test, a list is added to a `TOwnerEntity` holder and then passed to `SetAttributes` to check that a held list gets copied rather than stolen. With an owning `Create`, I take the raw pointer via `get()` before moving the owner into `AddElement`. Moving first would leave me reading from a null pointer. `SetAttributes(fresh.release())` stays as it is, because that API deliberately takes over a free list. `CreateElementCopy` still yields a raw pointer that the test wraps in `Owned<TElement>`, and that keeps working since construction from a raw pointer carries over from `ElementPtr`.

In this writer test file the change is mechanical. Every local file element, node and saver is created with `Create` and used through `get()` exactly as before. That includes the custom `Saver` subclass, the plain `TXMLSaver`, and the `TXMLSave` objects driven directly. The vector of random documents becomes `std::vector<Owned<TXML_FileElement>>`. The parser's transient string list is declared as `Owned` and filled with `Create`, and its scope and lifetime do not change.

The existing tests are what pin this down, and they should pass unchanged in substance. Leaves are written on one line. Indentation levels and the `LevelSpaceString` units are respected. Escaping holds per encoding, and invalid characters are replaced and reported. Nothing is written without input or a file name. A failed write leaves the old file and no temporary file behind. The attribute-list ownership test still checks that moving an owned list into a holder and then resetting the holder still leaves the other node with its own copy, with no double free.